When a filled shape with a stroke is dashed, the shape keeps its fill, loses its stroke, and a separate dashes element is placed beside it. That works where the shape is drawn in place. But if the shape sits in defs and is drawn through a <use> that points straight at it, the <use> now draws only the fill. The dashes never appear on the page, so the output quietly loses its outline. Every <use> of a dashed shape should still show the dashes where it places the shape, with the same position.

Today the writer handles a filled, stroked shape in three steps. It strips the dashing attributes, sets the shape's stroke to none, and adds the dashes element as the next sibling. For shapes inside a <symbol> or a group that a <use> refers to, this is fine. The sibling lives inside the referenced container, so whatever draws the container draws the dashes too. The pin circle inside the pin symbol is drawn that way. The gap is a <use> whose href names the shape element itself. It renders exactly that one node, which now has no stroke, and the new sibling is never referenced.

The reader already walks <use> elements in VisitUse and resolves the target node. I want it to remember, for each target that is a shape (IsShapeName), which <use> nodes draw it. I'll keep that in a map on Reader keyed by the shape node. Then, when ReadSvg builds the kept entry for a shape, it copies that list into a new uses field, so the writer knows which references to follow up. This probably also needs the field declared on the kept-shape struct in the shared header, which I still need to check.

In the writer, for each recorded <use> that maps to a node in the output copy, I'll make a twin element with the same name and namespace and all of the original's attributes copied. In the twin, any attribute named href gets pointed at the dashes element's id. The name check ignores the namespace, so both xlink:href and a plain href are rewritten. If the original has an id, the twin gets a fresh one built from that id plus "-dashes", through FreshId, so it cannot collide. A <use> without an id gets a twin without one. The twin goes right after the original <use>, so the fill is painted first and the dashes on top, matching the in-place case. Because x, y, transform and styling are copied, the dashes land exactly where the fill is placed.

I considered other options that the structure suggests. One was wrapping the shape in a group and moving its id to the group. That would change what other references, such as clip paths or markers, resolve to, and it would rename the shape's id. Another was nesting the dashes inside the shape, but shapes cannot hold children. A twin <use> leaves every existing id and reference alone and only adds nodes. A <use> that is missing from the node map is skipped rather than treated as an error.

The test fixture needs a new filled and stroked rect in defs, with id tag. It also needs a <use> of it with a plain href and an x offset, with id tag-use, in the drawing layer. That makes tag a dashed shape. So every expected set of changed ids passed to RunAndCompare has to include tag, including the --select all case. The summary line in the preview test goes from 7 dashed to 8 dashed, while the left-alone, hidden and skipped counts stay the same.

The test itself should check several things after a normal run. The twin with id tag-use-dashes exists. Its href is "#tag-dashes", which confirms the rewrite hits the non-xlink attribute. Its x is still "30", which confirms the placement attributes are carried over. And the tag-dashes element exists, so the reference actually resolves.